Our full-screen pages only clean up properly when they close themselves. If the host app dismisses a page, or dismisses a controller beneath it, the stay never ends. The delegate's dismiss event never comes, the status bar and idle timer are not restored, refresh timers stay paused because the "gave the screen back" notice never posts, and the page keeps itself alive. Pages opened from a page are also left behind when that page closes. A close can also be lost while a page opened over it is still animating. However a page leaves the screen, its stay must end exactly once, and the pages opened from it must go with it.

Right now `relinquishScreen` is the only road off the screen. It sets `leaving_`, cancels pending performs, disables interaction, and for the first page restores the status bar and idle timer. It posts `kQLDidRelinquishFullScreenNotification` and resets `presented_`, the self-reference that keeps the page alive. Before that, it asks the presenter to dismiss. If the page is still being presented, it sets `dismissOnArrival_` instead, and `viewDidAppear` acts on that later. Every cleanup step assumes the page itself decided to close. When the host dismisses the page directly, or tears down a controller further down the stack, none of it runs. `presented_` then holds the page forever, and listeners never hear that the screen came back.

I'll split the two concerns. The bookkeeping moves into `endStay`, which is guarded by `presented_` and `leaving_` so it runs once per stay no matter how many roads reach it. The actual dismissal moves into `dismissWhenSettled`. `relinquishScreen` keeps a local copy of `presented_` so the page survives `endStay` resetting it, then calls both. `viewWillDisappear` calls `endStay` when `isBeingDismissed()` is true, which covers the host dismissing the page itself.

The harder case is a controller under the page being dismissed. The page's view simply leaves the window, and I probably can't count on `viewWillDisappear` with `isBeingDismissed` for it. So `loadView` will build a small view subclass that reports `didMoveToWindow` with no window. It holds only a weak pointer to the controller, so the view and controller don't keep each other alive. The presenter links are cleared just after the view leaves, in the same turn. So I post to the main run loop, and only end the stay if the page is still `presented_` but has no `presentingViewController()`. Checking inline would see stale links.

For nested pages, when `presentFromViewController` takes the nested branch it records the new page in the presenting page's `opened_`, as a weak pointer. `endStay` ends the opened page's stay first, then its own, and clears the link. That gives the "leave with it, before it" order, so the innermost page posts its notice first. Because each level is guarded, a child already leaving is untouched.

The deferred dismissal also widens. The platform refuses a dismissal while the page, or any page presented over it, is mid-transition, not just the page itself. `dismissWhenSettled` walks the presented chain from itself. If any controller is being presented or dismissed, it sets `dismissOnArrival_`. It also bails if the presenter no longer presents this page, which is the case when the host has already removed it. Because the blocking transition may belong to a child, the parent's own `viewDidAppear` may never fire again. So `viewDidAppear` in any page also walks up its presenters and retries their pending dismissals. It still handles its own flag through the same function, so the flag is cleared before each retry.

Related pieces move along with this. The header comment and declarations need updating. The interstitial probably also has to refuse a second presentation while its page is still up, and the window takeover needs to know which windows it holds. The tests should cover many orderings: host dismissal, dismissing a controller under the page, closing a parent with a child open, closing during slide-in of the page or of a child, backgrounding, and a second load. After each ordering they should assert the same things. The host hears the expected number of stays, with present and dismiss paired exactly once. The window's subviews, status bar and idle timer return to their original state. No page is left alive or stuck on screen.